Several AptDecodeTool tests each build their own synthesised APT recording in the same way. They set a two-second lead-in and a signal length, fill a buffer at 22,050 samples a second, trim it to what the synthesiser produced, write it as a WAV, and sometimes work out its length in seconds. Only the signal length and the recorded length differ between them. The copied setup hides what each test actually varies and has to be fixed in several places when anything about it changes. It should be written once so that each test states only its own lengths.

In the decode tool tests, RecordedPassBecomesARegisteredPicture and PictureWithOnlyASatelliteNameOpensWithoutAPlace each repeat the same steps. They make an apt::AptSignalSettings with leadInSeconds of 2, set durationSeconds (40 in one, 20 in the other), and construct an apt::AptSynthesiser. They size a vector of int16_t at 22050 times the recorded seconds (44 or 24), shrink it to the count Fill returns, and write it through apttest::WriteWav at 22050. The first test also turns the sample count back into seconds, because its later arguments depend on how long the recording really is. Other tests in the file may follow the same pattern, and I still need to look through them.

I'll put a helper in the anonymous namespace, next to Folder. It takes the path, the signal seconds and the recorded seconds, writes the file and returns the length in seconds. The duration becomes a double because durationSeconds is a double in use, and the recorded length stays an int. The test that ignores the length simply discards the return value. I prefer returning the length over having callers recompute it from the sample count: the trimmed count lives only inside the helper, and the caller wants seconds. Passing in a full settings object would put the boilerplate back in each test, so the helper takes plain numbers. The rate of 22,050 and the two-second lead-in are fixed inside it, and the comment says so.

One detail needs care. The original code writes 22050 * 44 as an int multiplication. Inside the helper I cast 22050 to size_t before multiplying, so a larger recorded length cannot overflow int. The trim through Fill's return value stays exactly as it was. The seconds value must still be computed from the trimmed size and not from recordedSeconds, because the registered-picture test relies on the real length.

No new test is needed. The two existing tests should pass unchanged with the same arguments and assertions. That shows the helper produces the same files and the same length as the inline code did.